The tuning-curve picture is painted by two back ends, the SVG writer and the Qt plot box, and each one decides for itself the background, grid and axis colours, the dash lengths of the snapped curve, and the order in which band, grid, curves, axes and legend are drawn. These choices live in two places and can drift apart, so the file and the window may not match. I want the plot itself to say how everything is painted, so both back ends paint the same picture. Writing the picture to a file should also be all or nothing: either the whole picture ends up at the path, or the path is left as it was and a clear error names it.

Today `WriteSvg` fills a white background and then draws a fixed sequence: the optional band rectangle, the grid in rgb(225,225,225), the curves, the axes in black, the legend lines and the optional band key. `WritePolyline` turns `line.dashed` into a fixed "6 4" dash array. The Qt `paintEvent` repeats the same sequence with its own constants `kBackground`, `kGrid`, `kAxes`, `kDash` and `kDashGap`, and a comment there even says the dashes are "as the picture's SVG draws them". So the two back ends agree only because the same numbers are copied by hand into both. Any change to a colour or to the order has to be made twice, and nothing checks that it was.

The cause is that `TuningPlot` gives the geometry but not how to paint it. I could add a few colour fields next to `grid` and `axes` and keep the fixed sequence in each back end, but the order would still be copied twice. Instead the plot gets a `background` and an ordered list of `PlotShape`s. Each shape is a variant of a filled rectangle, a set of one-pixel segments with a colour, or a `Polyline`, and each carries a `part` name. A back end then loops over the list and makes no choices of its own. Polylines get a `Dash` with explicit on and off lengths, where an `on` of 0 means solid. The SVG writer emits the stroke-dasharray only when `dash.on > 0`, and Qt divides the same lengths by the pen width. `WriteSegments` takes an `Rgb` and formats it with `Colour`, the same as the other shapes. The `part` string becomes the SVG class, so the class names "band", "grid", "curve", "axes", "key" and "band-key" should still appear, provided `MakeTuningPlot` uses those names.

Other code has to follow. `MakeTuningPlot` must fill `shapes` in the old order with the old colours, and it must set `dash` wherever it sets `dashed`. If it only sets `dashed`, the snapped curve would quietly turn solid. That needs a look. The Qt `DevicePainter` gains a `Paint` dispatcher and its `Fill` and `Stroke` helpers become private. When there is no plot yet, the Qt box still fills white.

For the file, I build the whole SVG in an `ostringstream` first. I then write it to a sibling path ending in ".partial-" plus a random number and rename that onto the target. After `close()` I check the stream again, so that a failed flush is caught and not only a failed open. If the open, the write or the rename fails, I remove the partial file, ignoring any error from that, and throw `core::CalcError` with "cannot write the picture " and the path. The partial file sits beside the target so the rename stays within one directory. The random suffix keeps two concurrent writers from sharing a temporary file.

Edge cases: a plot with no band leaves out the fill shapes. A zero-width polyline would divide by zero in the Qt dash pattern, but only if it is dashed, and `MakeTuningPlot` probably never makes one. When the target already exists, the rename should replace it. How that behaves on each platform still needs a look.

Tests should pin down that the SVG keeps the same element order and class names as before. Its dash array should come from `dash` and not be a constant, and a solid line should have no dash array. For the file, writing into a directory that does not exist should throw the error with the path and leave no ".partial-" file behind. A successful write over an existing file should leave exactly the new picture at the path.